The simulation cannot report the pressure on the box walls. A planned observation window needs it, alongside temperature, energy, g(r) and the speed distribution. Each step run in the background should be able to report, on request, how much momentum the walls turned back. Stepping that does not ask for it must behave exactly as it does now.

Today StepWorker::Start takes a Simulation and a StepFunction. The job it queues carries only the id, the record, the step and the stop flag. The Outcome that Run produces holds just the record and any exception. Nothing measured during the step can travel back from the worker thread. The wall code in ReflectAtWalls is about to learn to add up turned-back momentum into an optional double. The worker has to carry that accumulator from the caller's request into the step and back out.

I am putting a bool measure_walls on the job and an optional<double> on Outcome. When measuring, Run sets it to 0 and passes a pointer to it to the step. Otherwise it passes null. So "not asked" stays distinguishable from "asked, got zero." Defaulting the parameter keeps existing callers unchanged. Test steps get wrapped so they ignore the pointer. A test should pin down three things: the value is absent without the request, 0 when the step touches no wall, and the step's accumulated sum when it does.